Parallel tests share a cache of generated test movies. When two tests build the same movie at once, the second one replaces the first's file. To the test already holding that file, its source movie seems to change on disk, which causes spurious failures. A movie already placed in the cache should stay as it is.

Today Cached builds the movie into a private TempDir under the cache root and then calls fs::rename into the target path. The rename is atomic on the same file system, so no reader sees a half-written file. But rename silently replaces a target that already exists. If two tests race on the same key, both build, and the later rename swaps a new file over one the earlier test has already returned and may be reading. That test sees its source movie change underneath it.

I want a publish step that is still atomic but never overwrites. A hard link from the built file to the target does that: create_hard_link fails if the target exists. I use the error_code overload and treat failure as fine when the target now exists, because that means another test won the race. I throw only when the link fails and there is still no target. The work directory then cleans up the loser's copy. A test should pin down that a second build for an existing key leaves the first file untouched.